The decolorizer tests still build against the old app layout, where the converter, file loading and thread count all live together, and the thread count is a process-wide setting. The code is being split into core, pipeline, colour and files parts. The tests should cover the new pieces on their own. A single whole-image conversion call should give the same bytes as the step-by-step converter at any thread count, and the converter should expose its superpixel labels as a coherent group.

Today this test includes "app/decolorizer.h". It reads the superpixel count and label vector straight off the Decolorizer as `superpixelCount` and `labels`. The reproducibility test only compares two runs of the local `Convert` helper. In the reorganised code the converter lives under pipeline/, the thread count is passed in as a ThreadSplitter value instead of being set globally, and the segmentation results are grouped in a `superpixels` member with `superpixelCount` and `labels`. So the includes move to "pipeline/decolorizer.h", "pipeline/convert.h" and "core/thread_splitter.h", and the tiny-image test reads through a `Superpixels` reference. I considered keeping flat forwarding fields on Decolorizer. Reading the grouped struct instead keeps the test honest about where the data now lives.

Because threads are now an explicit argument, the reproducibility test can call `ConvertImage(chart, ThreadSplitter(3))` in place of toggling global state. Its `resultImage` must match the first `Convert` result pixel for pixel, which pins down that splitting work across three threads changes nothing. In the tiny and elongated cases I also want the result type asserted as CV_8UC1 and the label vector length to equal `size.area()`. A one-by-one or one-row image must still get a full label map, with every label in range [0, superpixelCount). The single-pixel case keeps skipping the min/max check. The other test files move to the reorganised headers in the same way, and those that set the thread count move to ThreadSplitter.